The virtual-devices harness plugs in a virtual button box, wheel base, steering wheel, pedals, handbrake, motion platform and adapter, but no shifters. The shifter page therefore cannot be tried without hardware, and no screenshot of it can be taken. The harness should offer an H-pattern shifter and a sequential shifter in the "Virtual devices" menu, with levers that move through their gears. Opening the harness on the shifter page for a screenshot should wait until the shifter has answered. It should then grab the page with the lever visibly streaming on its grid, as a user would see it.

Today the harness builds its list of emulated devices in EmulatedDevices. Each entry has a menu label, an action object name, a plug function and an animation step. The list stops at the handbrake, with the motion platform appended after it, so nothing emulates a shifter. The main window now gets a TFrameShifter on the TabShifter page, so the harness needs something to talk to there. I add two entries, "H-pattern shifter" and "Sequential shifter", using PlugHPatternShifter and PlugSequentialShifter. They share one AnimateShifter step, all from a new VirtualShifter.h. The menu names are what users click. The file's header comment should list the new devices too.

The screenshot path waits for a readiness check per page, based on the device having answered a given request. For TabShifter I require ShifterDevice to exist, to have a non-empty VersionString, and to have answered "243". I should still check what 243 asks for. Without the version check the page would probably still be filling in its identity when grabbed. As with the other pages, ScreenshotLimitMs caps the wait.

The harder part is the grab itself. A static shifter page is not very telling; the picture should show the lever on the grid while positions stream. The obvious approach is to copy the pedal branch: flip a combo and grab after a fixed ScreenshotSettleMs. That does not work reliably here. The wheel base's arrival selects the shifter again, and while it connects the shifter's replies are dropped. Switching streaming on too early is then lost or undone. So I switch it on the way a user would: press Refresh once every device has arrived, then turn streaming on.

I drive this with a 100 ms timer stepping through three states. At step 0 it waits for WheelBaseDevice to have a HidDev, then calls btnShifterRefreshClick. At step 1 it waits until ShifterDevice->RequestQ holds "0" for "243", which I take to mean the refresh has been answered. It then sets comboDebugStat to index 1, calls comboDebugStatChange and starts a clock. At step 2 it waits ShifterStreamMs, 1500 ms, then grabs. The step counter and elapsed timer live on the heap because the lambda is copied, and both are freed when the timer stops. The timer is parented to mainForm.

Edge cases: if the wheel base never arrives or 243 never reads "0", the loop must not hang. A "late" test grabs anyway once shotClock passes three times ScreenshotLimitMs, from any step. The pedal branch now runs first and returns early, so a pedal page whose axis is not 0 falls through to the shifter lookup. No TFrameShifter lives on that page, so it grabs straight away as before. A shifter page with no ShifterDevice also grabs at once rather than waiting.

Outside this file, the main form must construct, theme, tooltip and delete m_frameShifter. The PlugHPatternShifter, PlugSequentialShifter and AnimateShifter functions and the ShifterDevice and WheelBaseDevice pointers still need checking in the project. A test should pin down several things. Both shifter actions must appear in the menu and plug a device. The TabShifter screenshot must wait for 243 and show the lever streaming. The late timeout must still grab when the wheel base never connects. The pedal screenshot must behave as it did before.